The framing header in the korvanet code and the files around it, including the simulated Dravik reader, do not follow the project's formatting style. Pointer and reference markers sit next to the name ("uint8_t *data") instead of the type. Class and struct braces open on the same line. Trailing comments are aligned across runs of declarations. One long declaration is wrapped when it would fit on a single line. The code should be brought into line with the house style so that the formatter yields no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

The header declares CrcAccumulator, Crc16, StuffBytes, UnstuffBytes, BuildFrame, OpenedFrame and OpenFrame. Every pointer parameter is written with the asterisk attached to the name, as in "const uint8_t *data". The two structs open their braces on the declaration line. OpenFrame's declaration is split across two lines. The matching implementation file and the simulated reader's header and source use the same older style, and the same applies to references, as in "const std::string &" and "CrcAccumulator &sum". The wanted style is pointer and reference bound to the type, class and struct braces on their own line, and declarations kept on one line where the column limit allows.

This is a pure layout change, so the right approach is to apply the configured formatter consistently across these files. Hand-editing only the lines I notice would be worse. The formatter decides where lines break: OpenFrame goes onto one line, and BuildFrame stays wrapped because its default arguments push it past the limit. It also breaks up the column alignment of trailing comments on setter declarations in SimDravikReader, since each comment now aligns only with comments on directly adjacent lines. One odd result is that "struct sockaddr_in addr {}" becomes a brace on the next line. That is what the brace rule yields for a braced initializer. It is harmless, and I accept it rather than fight the tool.

No names, signatures, default arguments or comment texts change. Declarations and definitions must still match. Since only whitespace around "*" and "&" moves, they do. I also have to check that I am not accidentally touching macro bodies or byte tables, where reformatting could hide a typo. The other files in the tree that share these headers probably need the same pass, or the formatter check will keep failing on them. Whether the project's format config actually encodes these rules still needs a look, so that the result is stable on rerun.

No new test is needed. The existing framing tests should pass unchanged: CRC values, stuffing round trips, BuildFrame returning 0 for an empty body or for a cap under 4, and OpenFrame's length-0 results. The meaningful check is that a second formatter run produces no edits and the build stays warning-free.